When an editor opens an exercise file and saves it again, the teacher's own description names come out as the numbers 1, 2, 3…, and a language the file gave is not told apart from one guessed from the texts. Saving should keep the file as the teacher wrote it.

Right now ParseExercise returns only the Exercise. ReadExercise builds a local vector of description names to resolve each option's "right", then throws it away. The language is either given in the file or inferred by LanguageOfTexts, and the Exercise does not record which. WriteExerciseFile therefore can only number the descriptions. I could put the names and a "language given" flag into Exercise itself, but Exercise is compared with operator== in tests and is used beyond the editor. So I'll add a small FileWording struct holding the description names in order and the language exactly as the file states it (empty when inferred). ParseExercise gets an optional out-pointer that defaults to null, so existing callers stay as they are. The reader fills a local FileWording and moves it out only when the load succeeds.

WriteExerciseFile needs to take the names and fall back to numbering when their count does not match the descriptions, for example after an edit. A test should load an example file, check the names and that the language is empty, set a language, write the file, and read back an equal exercise with the same names and the new language.